Every time a dictionary made by NEW_DICT is dropped from the dictionary stack, it is released, and the next NEW_DICT builds a new one. Recursive and repeated calls pay this cost on every call. Such a dictionary should be emptied and kept for reuse while nothing else holds it. Results must stay the same in every case: extra references, large dictionaries, deep nesting, CLEAR, failures and an attached debugger.

Today `mivDictionary::EmptyForReuse` sits in this file, out of line. It returns false unless `refCount_` is 1, `flags` is 0 and the count is at most `kIndexThreshold`. Otherwise it destroys the entries from the end, trims the chunk array, and clears the call, stamp and local caches, the slots and `indexed_`/`used_`. `mivInterpreter::DropTopDictionary` pops into a temporary and lets the dictionary go, so nothing is kept. I want the drop to pop a dictionary that NEW_DICT owns (`callOwner == &kNewDictOwner`) straight into the next spare slot and empty it there. It only counts as a spare if `EmptyForReuse` succeeds. If it fails, the object is let go whole, as before.

I am moving the function next to its only caller rather than leaving it here. That way `[[gnu::flatten]]` on `DropTopDictionary` can inline it, which a definition in another translation unit would probably prevent. Its body stays the same. The fast path is skipped when a debugger slot is set, when the spares are full, or when the top has attached procs. A test should cover a second reference, more entries than the threshold, recursion deeper than the spares, CLEAR dropping three, dictionaries left behind by failures, and a debugger attached midway. Each case should repeat, so that any stale state in a reused spare would show up.